Several tests repeat the same steps to build a book from one markup file: write the file, fill in a recipe with the output directory and a single source, then build. The repetition hides what each test is about and invites drift. The one-file case should be a single call, and tests should read as what they check.

Today the inline figure test writes a.html by hand, makes a lftest::BookRecipe, sets outDir to dir.file("book"), pushes one source entry ({path, "", 0}) and calls lftest::buildBook. The word-list scan test does the same steps with words.html. Later code in each test reads r.outDir to open the EbProbe. I want a shared helper, buildMarkupBook, that takes the output directory, the markup path and the markup text, writes the file, and builds from that one source. Tests with several sources or unusual recipe fields keep using BookRecipe directly, so the helper covers only the common case and is not a general replacement.

Once the recipe variable is gone, EbProbe has to take dir.file("book") directly rather than r.outDir. The helper has to write the file exactly as writeFile did and use the same empty second field and 0 in the source entry, so the books come out byte-for-byte the same. The tests that already exist check this: they should pass unchanged, including the newBookResult assertion and the media events the probe reports.